The CLI writers test has a case that runs meltor-cli as the unprivileged user "nobody". It fails when the build tree sits somewhere nobody cannot enter, such as a clone under /root. The process then cannot even start, and the failure gives no reason. The nobody case should pass wherever the project is built. If the process fails to start, the test should report why.

Today CliRunTest::writers starts the program from MELTOR_CLI_PATH and substitutes MELTOR_SHIPPED_TABLES for the {tables} placeholder. Both paths point into the build tree. For the nobody case the test makes the work directory mode 0755 and hands paths to nobody with lchown. The binary and the shipped tables stay where they were built. When an ancestor directory of the build is closed to others, as /root usually is, nobody cannot execute the binary or open the tables. QVERIFY on waitForStarted then fails with nothing to go on.

I don't want to loosen permissions on the user's checkout from inside a test. Instead, only when nobody is set, I copy meltor-cli and tables.mdb into a bin folder inside the work directory. That directory is already made reachable for nobody. I keep two local strings, program and tables, that default to the compiled-in paths. In the nobody branch I switch them to the copies, then use them both for the {tables} replacement and for p.start. The copies are made before the chmod and before the give lambda runs. That way they sit under the same tree nobody is allowed to use. Whether they need explicit ownership as well as readability is something I still need to check against what give covers. Copies made by a root run are probably already readable and executable by others.

I also change waitForStarted to QVERIFY2 with p.errorString(), so a future start failure says why. The existing nobody row should pin down the fix by passing from a build under /root. The other rows keep using the original paths.